The decoration object view and the thematic legend are both objects placed on the page, but each carries its own copy of the interaction code. Both implement un-rotating a point, deciding whether a press grabs a corner or the rotation knob, turning a drag into a knob angle, measuring drag motion, clamping resized sides, reporting selection on press, the context menu, and keyboard shortcuts. The copies are already drifting apart. The legend deletes its context menu outright in its destructor. The decoration view defers deletion, because choosing "Supprimer" destroys the view while the menu is still emitting. I want both objects to behave the same, and future fixes should only need to be made once.

Today `DecorationObjectView` does its rotation by hand. `localPoint` rotates the point about `bounds().center()` by the negated rotation. On press it computes x and y relative to the bounds and compares them against `cornerZone` to decide `resizing` and `corner`. It treats the spot near the top middle, with |x − w/2| < 12 and y > h − 16, as the rotate knob. During a rotate drag it takes atan2 from the center, minus 90 degrees. `ThematicLegend` repeats almost all of this in `unrotatedPoint`, `mouseDown` and `mouseDragged`, with small differences in form: it measures the knob against `b.center().x()`, and it derives `resizingLeft` and `resizingBottom` instead of a corner index. Neither copy is wrong as it stands. The trouble is that they are two copies.

The copies have already drifted in one place that matters. The decoration view holds its menu in a `QPointer` and calls `deleteLater`, and a comment explains why: the delete item removes the view while the menu is still emitting. The legend just runs `delete m_menu` in its destructor. I don't want to patch the legend and leave two menu implementations side by side. I'll move the whole set of page-object interactions into one shared helper, `PageObjectInteraction`. It will hold the pure geometry (`unrotated`, `grabAt` returning a `Grab` with left/upper/lower/corner/knob, `knobAngle`, `motionIn`, `clampedSide`), the side effects (`reportPress`, `release`, `selectThen`), a `ContextMenu` value type that owns the menu's lifetime, and `handleSharedKey`. I'm making `cornerZone` and the minimum sizes shared as well. The header keeps `minimumWidth` and `minimumHeight` but takes their values from the helper, so callers don't change. I'm choosing free functions over a common base class because the two views already differ in state: rotation comes from `object.presentation` in one and `m_presentation` in the other, and the legend keeps `dragStart` and `resizeStart`.

Keyboard handling needs care. Today the decoration view treats Ctrl without Shift plus a clipboard key as a command, then Backspace or Delete as delete, then Return/Enter for edit and Escape for deselect, and only after those the arrow nudge. In the shared version, commands, delete and nudge are all handled first, and Return and Escape come after. Those keys don't overlap, so the reordering shouldn't change which handler runs. Nudging must stay off when `lockPosition` is set or there is no superview. I'll express that by passing an empty nudge callback, which the shared handler should treat as "not handled" so the key falls through as it does today.

The menu is the delicate edge case. `ContextMenu::make` has to replace any earlier menu without deleting it while it may still be on screen. It also has to survive the owning view being destroyed from inside a triggered action. Both destructors can then be defaulted, and the `QMenu`, `QPointer`, `ViewHost`, `DecorationViewKeys` and `<numbers>` includes can go from these files. Whatever else includes `DecorationViewKeys.h`, along with `popUpDecorationMenu` and `decorationArrowNudge`, still needs a look to see if it can be retired.

The mouse paths should keep their current results. Press still reports to `onModifiedSelect` or `onSelect` and takes first responder, in a different order relative to the grab test in each view, which shouldn't matter. Release clears `isManipulating` and asks the superview to lay out. Resizing still clamps each side between the minimum and the page size.

Tests should pin down the geometry. `unrotated` with zero rotation must return the point unchanged, and it must invert a known rotation. `grabAt` must flag each corner and the knob exactly at the zone thresholds. `knobAngle` must give 0 for a point straight above the center along +y. `clampedSide` must clamp at both ends. Beyond the geometry, deleting a view through its own context menu must not crash. The arrow keys must not move a position-locked object, and Ctrl+Shift+letter must not trigger a clipboard command.